Uninstal.exe can only be run interactively, so an installation cannot be removed from a script or a deployment tool the way SETUP.EXE can install one with "/s". Running "Uninstal.exe /s" should remove the product with no window and without waiting on anyone. It should leave the user's own files and the directory holding them in place, and its exit code should say whether the removal was complete or how it failed. Keys held at start must never trigger such a removal: only the switch may. Without this, unattended rollouts cannot be undone cleanly.

The round-trip test installs a medium with "SETUP.EXE /s", removes it with Uninstal.exe and checks that nothing is left. To do that it builds a list of traces inside its own body: the install directory, a Windows file, the uninstall key under HKLM, the group folder under both program folders, and the .LNK under the start menu and desktop folders, per user and common. A local lambda then reports which of these still exist. I need the same check for a second product, the sample medium's "Demo Manager" with entry "DemoManager". So I move the lambda into a free helper, TracesLeft. It takes the product-specific files, the entry name and the display name, adds the key, group and shortcut paths, and returns the traces still present. The round-trip test then calls it with its own install directory and Windows file, and its behaviour stays the same.

The new test, UnattendedUninstall, installs the sample medium fresh for each case. Before uninstalling it checks that exactly five traces exist: DEMO.INI in the Windows directory, the entry, the group, and the desktop and Start-menu shortcuts. It then perturbs the installation one of three ways, or leaves it as it is, and runs Uninstal.exe from the install directory. If INSTALL1.LOG is deleted, the run must exit with 3 and touch nothing, so all five traces and the listed program files stay. If a user adds Notizen.txt, the run exits with 0, every listed file goes, and the directory survives holding only that note. If DEMO.HLP is held open, the exit is 1 and only DEMO.HLP is left. The plain case exits 0 and leaves nothing. I keep the plain case last so the loop ends clean, and I still call DeleteDirTree at the end in case an earlier case failed.

"No one waited for" is pinned by launching with a 30000 ms limit and then asserting WaitForExit(0) succeeds, so the process must already be gone by then. The self-removal script has to finish too. I snapshot Scripts() before the run and wait up to 5000 ms for the set to return to that snapshot. Only after that do I list the directory, because until the script ends Uninstal.exe itself may still be there. The second case passes "/S extra", which pins that the switch is case-insensitive and tolerates trailing arguments. I print timings for each case, the same way the round-trip test does.

The directory decision is the subtle part. With nobody looking, the directory may go only if nothing of the user's is in it. The unit test for UnattendedProgramDirFate covers this. An empty tree, or one with just the log, the uninstaller and empty folders, goes. A foreign file keeps it. So does the log's name found deeper down, a folder link, or a file link that merely bears the log's name. A listed file still in use counts as something left.

Separately, the shell-window test for Shift+Ctrl automatic mode gains a check that IsUnattendedUninstall stays false. Holding keys at start must select automatic setup, never a silent removal.

Uninstal.exe's switch parsing, its exit codes and the no-wait path all still need implementing and checking. The tests only fix the outcomes: exit 3 for a missing log, 1 for a file in use, 0 otherwise.